The prompt layer can show errors and information and ask for files, but it cannot ask the user a yes/no question. The window needs to confirm things before acting. That question has to go through the same seam as the other prompts, so tests can script the answer instead of blocking on a real dialog.

UiPrompts holds one std::function per kind of prompt: onError, onInformation, onOpenFile and onSaveFile. The constructor wires each to a QMessageBox or QFileDialog call parented on m_parent. The public wrappers call a callback only when it is set. The test harness swaps each callback for one that records the request and returns a canned reply. A yes/no question fits the same shape. I add an onQuestion callback that returns a bool and a question() wrapper that gives false when the callback is unset. The default asks QMessageBox::question with Yes and No buttons, and I make No the default button so a stray Enter does not confirm.

The window code should go through question() and not call QMessageBox directly, or its tests would hang on a modal box. In the harness I record each question text in a list and answer it from a settable flag that starts false. A test should check two things: the expected question text is asked, and both answers lead to the right behaviour. Which window action needs the confirmation still needs a look, probably the interval or limit handling that changes alongside.